The refer-a-friend window, like the other ui windows, depends on the program's start-up and shutdown code. It ends the run and sends the referral itself, and the main window opens it directly. The windows should only report what the user did, so the application layer decides what happens next. That makes the windows reusable and testable without ending the program.

Right now ReferFriendWindow takes an AppContext. Its Exit button and closeEvent call ShutDown() directly, and submit() calls SendReferral(m_context, this) once the e-mail checks pass. MainWindow::closeEvent creates the ReferFriendWindow itself, guarded by hasShutDown(). So ui code reaches into StartUp and the sending logic, and a test that closes the refer-a-friend window would end the run. My plan is for the window to emit signals: quitRequested from both the Exit click and closeEvent, and submitted after validation. MainWindow gets a closed signal. The wiring moves to StartUp under app/: showMainWindow connects closed to showReferFriendWindow while the run is not shutting down, and showReferFriendWindow connects submitted to SendReferral and quitRequested to ShutDown.

The windows should hold only a Session, which carries the question and referral fields, so the header switches its forward declaration and the member type. closeEvent still accepts the event before it emits. The hasShutDown guard has to move into the connection so that closing during shutdown does not open the window again. Tests should check that Exit and close each emit quitRequested once, and that submitted fires only for distinct, well-formed addresses, with nothing emitted when validation fails.